Source formatting across the project no longer matches the wider line limit the formatter now applies, so running it rewraps many declarations, calls and comments. Bring the sources into line with the formatter's output so a format check passes cleanly, without changing behaviour.

The declaration of `parse_metadata` in this header wraps its parameters over three lines. That wrapping fits a narrower column limit. Under the wider limit, the formatter packs them into two lines: `folder`, `prefix` and `instrument_id` on the first, and `run_id`, `flowcell_id` and the defaulted `unreadable = nullptr` on the second. The parameter list, its order, the default argument and the comment above all stay exactly as they are. Only whitespace changes, so callers such as `CreateFastq::read_run_metadata` need nothing beyond their own rewrapping.

I would rather run the formatter over the whole tree than hand-edit the odd line. Done that way, the same rules reach the other files at once. String concatenations refill to the new width. Long brace initialisers that no longer fit probably break one element per line. Trailing comments realign, and a stray double blank line goes. No test can observe any of this. What matters is that the project still builds and its tests still pass, and that a second formatter run reports nothing left to change.